Exporting the hourly archive currently writes whatever archive block the document holds, and it is enabled only when the document reports an archive as present. The archive page can now show hours of its own, such as stored hours on opening or a partial read that was kept. Export should write exactly the hours the archive page displays, and it should be offered whenever that page has rows.

Right now OnExport builds the dialog using doc->IsArchPresent() and points src.block at doc->GetArchH(). In that model the document's archive is the only thing export knows about. But the page already displays stored hours when a device is opened, and after a failed or cancelled read it displays the records that were kept. So the file could end up with different hours than the user sees, or export could be unavailable even though the table has rows. I'll take the block from view->ArchPage()->Shown().block and return early if there is no page. I'll also take a copy instead of a pointer into the page: the progress run takes time, and a hint or a new read could change the page during it, so src.block will point at the local copy. The dialog's "archive present" argument becomes shown.GetCount() > 0, which ties it to the same source.

Elsewhere, CanExport in the view base stops checking m_doc->IsArchPresent() and relies on m_arch->CanExport(). It also connects ShownChanged to CommandStateChanged so the command's state follows the page. I still need to confirm that CanExport on the page returns false for an empty table. A test should open a device that has stored rows, with nothing read yet, and check that export is enabled and writes those rows. It should also cover a kept partial read, where the exported count should match the kept count.